Several camera journeys no longer match what the program should do, and two behaviours have no test at all. When the window closes while the Home tab's refresh is logging in to a camera whose RTSP server has stalled, the program should end at once and release the device library, not wait out the opening's time limit. A recording whose camera changes picture size mid-stream should continue in a second file, with both files decoding cleanly and both listed in the media library. A successful add and a finished recording are now reported by a fading notice, and the recording notice names where the file was saved.

Today the camera journeys expect a successful add by address to raise an alert with "alertMsg6", which the test then dismisses. `recordTile` waits for the "videoSucc" text to appear and then go away. `saveForm` reads only `rig.alertMessage()`. The program now gives these answers as notices that fade. A notice has nothing to close, and after recording it names the saved file. So these checks have to read `rig.noticeMessage()` and assert that no alert is up. Recording needs `rig.answer`, compared with `JourneyRig::savedIn("videoSavedIn", …)` for the first recording. In `saveForm`, a refusal still comes as an alert that I close, so I take the alert if there is one and otherwise the notice. That keeps a single string for callers. The ONVIF journeys that check the same add message need the same treatment.

The larger gap is quitting. A login blocked on a camera that accepted the connection but never finishes its DESCRIBE answer can, as far as I can tell, hold the process's end until the opening's 8 s limit expires. I want a test that catches that hang. Rather than reuse the test media server, I'll write a small loopback RTSP server in the file. It answers OPTIONS properly and answers DESCRIBE with whatever a callback returns. It can optionally send a fixed "trickle" line every 100 ms to connections that have described. That one design covers three stalls: silence, a body shorter than its Content-Length, and a header block that never ends because padding lines keep arriving. The trickle case matters because a client that resets its timer whenever bytes arrive would never give up. The server runs on its own thread with poll, accepts several connections, and parses requests by the blank-line terminator and CSeq. Its destructor joins the thread, so each case cleans up before the next one starts.

The quit test waits until a DESCRIBE arrives, which proves the refresh pass is inside the login. It pauses 0.3 s, then times `appDelegate().endProcess(0)`. I expect the rig's exit to return instead of ending the test binary, and I still need to confirm that. The bound is 2 s. That is generous, because I'm testing for a hang, not for speed. The test then checks that `qxkry::existingInstance()` is null, meaning the device library was really released and not just abandoned. The facade's name is unclear, but that accessor is the one I want. The test does not use the fixture, so it is a plain `TEST`.

For the resize journey, the test records "Front" at 320x240 next to "Yard", whose stream has audio. It asks the test server to resize `/main` to 160x120 and waits until the tile shows the new size. It then checks that recording is still on and stops it. It still waits for the "videoSucc" text there, which I should confirm is right against the notice wording.

The result should be exactly two files. Each must decode without errors and have a single size run: 320x240 for the first file, 160x120 for the second. The decoded picture count must equal ffprobe's `nb_read_packets`, with at least 40 pictures, and each file must still carry an audio stream. If the recorder had split at a non-key frame or dropped the new parameter sets, the second file would show up as decode errors or a packet/picture mismatch.

Last, the test goes back from the live view, opens the recordings list at the newer file, and checks that both file names appear in `recordArray()`. That confirms the split produces two entries the media library knows about, not one file plus an orphan. I need `<atomic>`, `<functional>`, `<thread>` and `<poll.h>`, plus the facade header.